When the server stops answering, the main sheet freezes the program. Its start-up, its pending-count refresh and its switch of storage area each send a run of requests, and every one of them waits out the full time-out. After a session renewal (notice 998), the pending counts on the sheet and on its pages stay stale. A hung server should cost one time-out per refresh and show one error, and a renewed session should bring fresh counts.

Today RefreshPendingCounts loops over every PendingPageKind and calls RequestBillPendingList once per kind. OnInitDialog and OnSwitchStorageArea also let the active page query: in OnInitDialog before the counts, when the start page is activated, and in OnSwitchStorageArea after them. When the server hangs, each of those blocking calls waits the session's time-out on the UI thread. The new clientnet::RefreshRound exists for this. While a round is open, once one request fails for the network, the later requests come back with that failure without being sent, and the failure is shown once. I'll open a round in RefreshPendingCounts, in OnInitDialog and in OnSwitchStorageArea. A round opened inside another belongs to the open one, so the nested RefreshPendingCounts call and the page's own query join the outer round.

In OnSwitchStorageArea I open the round after ChooseStorageArea, not before. Choosing the area is probably a dialog, and it shouldn't sit inside the refresh. The session handling now renews on 998 before forwarding the notice to windows, and it turns a re-registration into NOTICE_SESSION. So OnRefreshNotice in the sheet, and CPendingBillPage::OnRefreshNotice, should recount on NOTICE_SESSION as well as NOTICE_BILLS. A test should check that with the server not answering, a pending-count refresh costs about one time-out and shows one message. It should also check that a 998 notice makes the windows query again with the renewed session and succeed.